A quest or NPC name, or a line of dialogue, that holds a NUL byte is stored in full but prints only up to that byte. So what is drawn and what is logged can disagree. Such text should end at its first NUL everywhere, record and printout alike.

Text fields come from the line reader, and `read` probably keeps the whole line, embedded NUL bytes included, in a std::string. The "Loaded Quest %s" message and any other %s printing stop at the first NUL. The stored name, and whatever draws it from the std::string, may still carry the rest. I'd rather cut the text at the first NUL when reading it than try to make each consumer print a std::string in full. That gives one place to fix and matches what the printf output already shows. I'll add `readText` next to `read`, truncating at the first NUL, and switch name and dialogue fields to it. The length limit still counts the whole line, so a long line past a NUL is judged as before.

The quest test pins down a title "Fe\0tch" that loads as "Fe" in both the message and the record. The NPC test covers a name starting with NUL, which becomes empty, and dialogue "Hi\0yo", which becomes "Hi". Numeric fields stay with `readInt`.